The file-loading tests cover 16-bit stereo WAV, float mono WAV, stereo MP3 and a WAV saved under an .mp3 name. Each is a separate copy of the same write, load and check steps, with its own checks, so every new format or channel layout means another near-duplicate. Mono MP3 is not tested at all, although a decoder can get the frame count or channel layout wrong in exactly that case. I want all these file cases to run through one shared set of checks, with mono MP3 added, so that a new file type needs only one more entry.

Today the WaveFiles fixture has four hand-written tests. Wav16BitStereo writes toneLeft(1000, 22050) and compares the left channel as int16 against the sine within 1/16384, expecting the right channel to be exactly zero. WavFloatMono writes five literal floats and compares each for exact equality. Mp3DecodesEveryFrame writes two seconds of stereo tone and checks energy: mean left power near 0.125 and right power below a thousandth of left. FilesAreRecognisedByContentNotName writes 300 constant samples as WAV under an .mp3 name and checks only the frame count and sample size. The metadata each test checks differs a little, and the sample loops hard-code the stride and the sample type.

I will turn these into a value-parameterised test over a table. Each row gives a display name, a file name, a libsndfile format, the rate, channels, frames, the expected sampleSize after loading, and a per-sample tolerance, where 0 means lossy and energy-checked. Every row then gets the same checks: frameCount, sampleRate, sampleSize, and channels as an ASSERT, because the sample loop depends on it. To read samples without caring about width I need sampleOf, which already exists lower in the file for the format table. I will move it above both users so the new test can call it. toneLeft needs a channels parameter, defaulting to 2, that puts the sine in channel 0 and leaves the others silent. I will use size_t for the index so long buffers cannot overflow the unsigned product.

For exact formats, one loop compares every interleaved sample against the source within the row's tolerance. It covers the silent channels too, so the old exact-zero check on the right channel becomes a near-zero check within tolerance, which is fine. For lossy rows I keep the energy test but step by the channel count and only add to the right-channel sum when there is more than one channel. That check is what makes the new Mp3Mono row (44100 mono frames) work. Without it the loop would read a second channel that does not exist.

Some rows change on purpose. WavFloatMono loses its hand-picked values, including the ±1.0 extremes, and becomes 500 frames of the tone with a 1e-7 tolerance rather than exact equality. That is a small loss of edge coverage, and I accept it to keep the table uniform. The content-not-name row now carries the tone and also has its rate and channels checked, so it now checks more than before. I will keep a PrintTo for the row type, like the format table's, so failures show the row name and not a byte dump.

Parameterised tests have names like Table/WaveFileTable.LoadsEveryFrame/3, numbered by row. The fixture probably builds its directory from the current test name through the shared tempDir helper, and a slash in that name would be read as a path separator and make nested directories. So tempDir should take the name by value and replace '/' with '_' before building the path. I still need to check how SetUp names its directory, and whether any other caller depends on the old signature.

What the tests must pin down is this: every format keeps the exact frame count, especially after MP3 decoding, where padding or priming frames could sneak in. The declared channel count must come back unchanged, mono MP3 included. The sample width must be what LoadWave promises for each container. Opening by content and not by extension must keep working.